The font helpers ask for a size in points and a pixels-per-inch value. Yet the canvas already works out label sizes in pixels, so it passes 72 as the DPI to make the point-to-pixel scaling cancel out. That is confusing and easy to misuse. Fonts should be sized directly by character height in pixels, and label text should render at the same size as today.

At present `TSurface::SetFont` and `MakeFont` take points plus a pixels-per-inch value, and they compute `lfHeight` as the negated `MulDiv(points, pixelsPerInch, 72)`. `TGdiCanvas` already holds `labelHeight_` in pixels. It gets it from `LabelHeight(pixelsPerInch)` and derives the small size with `PuzzleGeometry::SmallTextPixels`. The constructor and `WriteText` therefore pass a literal 72, with a comment saying a point is a pixel at that density, just so the scaling does nothing. The DPI conversion lives in the wrong layer. Callers that think in pixels have to fake a DPI, and anyone who passes the real `ScreenPixelsPerInch()` would scale the text twice.

I am changing both functions to take a pixel height and set `lfHeight` to minus that value. The negative sign keeps GDI's character-height meaning rather than cell height. Both canvas calls lose the 72 argument and the comment. For these callers, the removed `MulDiv(pixels, 72, 72)` just returned `pixels`, so rendering should not change. Any other callers of `SetFont` or `MakeFont` still need a look, because they may really pass points and would then need converting themselves. A test should check that the font made by `MakeFont` has an `lfHeight` equal to the negated pixel argument, for both the label and the small-text sizes.